When level files load each other in a ring (a level that loads itself, two levels that load each other, or helper files that do), the game loads them without end. Nothing stops it, and nothing says why. The converter should warn at every load that belongs to a ring. The host should refuse the file that is loaded a second time with its fatal error, naming the ring in the spelling the files themselves use. A diamond, where two files load a common third, must still run.

Separately, when a level reads some of its imports as null, the host should say once which labels and why, so the user knows to reconvert the level.

Today a file's CZelLoad records load their files while the file is still loading itself. Nothing remembers which loads are still in progress. A file that reaches itself again, directly or through other files, recurses until the process dies or hangs. On the converter side, wexlorn checks that a loaded file exists in the data folder, but it never follows the loads further. I want both sides to catch the ring, and the host tests to pin down what the user sees.

On the engine side I'll keep a chain of the loads in progress, pushed and popped around LoadChunks. Each entry is keyed by where the file is read from, not by its name. For a loose file that is the device and inode after MgMapPath. For a pack member it is its offset in zlp.zlp. Comparing names would miss MAINMENU.ZEL against mainmenu.zel, a "." folder or a link. A plain depth limit would stop the recursion, but it could not name the ring.

When a file is found again, the message walks the chain from the earlier load of that file down to the current one. It prints "a loads b, which loads c", using each name as it was written. That is why the two-level case expects "mainmenu.zel loads level2.zel, which loads MAINMENU.ZEL". The failure goes through vbail, so the host exits with 3 and shows "[FATAL ERROR]".

Wexlorn can only follow the chain once every script of the run has been written, so the check belongs in WarnAboutUnknown. It follows the files on disk back to the script's own output, matched by the same kind of file identity. That needs each open script to remember its output file. A diamond must not warn, because loading the same file twice, one after the other, is not a ring.

The new host test runs four cases: self-load, two levels, two helper files below the main menu, and a diamond. For each case it checks three things from wexlorn. There must be a "script(line) : warning : LoadZel " line at each load of the ring. The summary must read "wexlorn: N warning". For the diamond, the word "warning" must not appear at all. It then runs the host under "timeout -s KILL 300", so a regression back to endless loading fails the test instead of hanging it. A ring case must exit with 3 and print the exact refusal text. The diamond must exit with 0 and print "Load complete". In the helper-file ring the main menu's own load is not part of the ring, so only help1.rhu(1) and help2.rhu(1) are expected to warn.

The second test covers the report of unbound imports. The host side of that probably comes with this same work and still needs a look. The level is first converted together with its master file. The run must then not mention the Shared labels, but it must report PartWheel by name. PartWheel is exported only by parts.zel, which the level loads itself, and the level's imports are bound before parts.zel loads. Then the master is converted again alone, without SharedCrate and SharedLid. The level must still load, and the host must say exactly once that 2 labels read as null. It names them by their keys, because a file keeps the text of its exports only. Rather than trusting the engine's own CCRC32, the test computes the keys independently with Python's zlib.crc32 XOR 0xFFFFFFFF and sorts them ascending. Checking that find and rfind agree guards against the line being repeated.